The chosen-items view test checks that soloing the selected playlist items records the right item set, but it never checks what the library screen looks like once the loop button is lit. A regression could hide or misplace the playlist action bar without any test failing. The test should confirm the bar is visible and on screen in that state, and it should save a screenshot for visual review.

Right now the test checks that the loop button is enabled, calls playlistSoloButtonTouched, and checks that itemsToSolo equals {1, 2}. It then leaves select mode. Between those two steps nothing checks the visible state. I want to pin down the moment when solo is active. First I call settle() so layout and repaints finish. Then I fetch playlistActionToolBar(), assert that it exists and is visible, and save a screenshot named library_loop_button_lit_1280x800.png through the existing uitest helpers.

I use ASSERT for the bar and for the screenshot, because every later check depends on them. After that I check that the bar's position, mapped with inWindow, falls inside window->rect(). I also recheck that the loop button is still enabled once solo is on. The screenshot matters because it makes the lit loop state reviewable by eye, not only by asserts. playlistActionToolBar probably needs exposing on the screen class if it is not already public, and that still needs a look.